The event logger's lock is only a plain mutex, so the compiler cannot check that the sink is written only while the lock is held, or that LogMessage is never entered with the lock already taken. The logger should declare what its lock protects, so that thread-safety analysis catches mistakes, like the other lock-holding classes in the project.

EventLogger holds a std::mutex next to a unique_ptr to its EventSink. LogMessage presumably takes that lock around each write, so entries reach the sink one at a time, but nothing states or checks this. I am moving the project's locking classes (PostBox, TServiceWatch, TIntavoLog, TOraSessionPool) onto the annotated Mutex in platform/thread/mutex.h, and this logger should follow the same pattern. The pointer itself is set once, in the constructor, and never reseated. What needs protecting is the sink it points to. So PT_GUARDED_BY fits it better than GUARDED_BY, and I will add a comment saying so. I will mark LogMessage EXCLUDES(mutex_), because it takes the lock itself.

The std::mutex include goes away and the mutex.h include comes in. In the implementation file, the lock_guard over std::mutex probably has to become whatever scoped lock mutex.h provides; that needs a look. The real check is a clang build with -Wthread-safety: it should pass cleanly, and any sink access made outside the lock should fail it. A runtime test can still confirm that concurrent LogMessage calls deliver whole, separate entries.